The YF scanner link tests have no coverage for a scanner that answers each request only after it has been sent two or three times. Nothing checks that a full write-all and read-all still complete against such a scanner, including when one chunk's first reply is lost or damaged. The same story should be checked for every link this suite covers.

This test class drives `LinkBench<YfScannerEmulator>` through shared stories. Each story comes from a header that provides a `_data` row adder and a templated check, such as `AddReplyStoryRows` with `CheckRepliesAnswerTheirOwnRequests`. The generic `ScannerEmulator` suite and the NavBench suite are getting a slow-scanner story from a shared header. It exercises replies that arrive only after repeated sends, presumably against owed-reply tracking. The YF link should be held to the same behaviour rather than quietly diverging.

I won't write a YF-specific test. I'll include `slow_scanner_stories.h` and add `slowScannerCompletesTheTransfer` with its `_data` counterpart. These call `AddSlowScannerRows` and `CheckSlowScannerCompletes<LinkBench<YfScannerEmulator>>`, matching the other suites except for the bench type. Placing the slot next to `repliesAnswerTheirOwnRequests` keeps the reply-related stories together. The rows themselves should pin down two things. First, every request is answered only on its second or third send. Second, one chunk's first reply may be lost or damaged, and the transfer still completes. I still need to check that the YF emulator supports whatever fault kinds the shared rows use.